When the system refuses to create the game thread, the display code just dies. Starting the thread throws an exception that nothing catches, and the match ends with no message saying why. The game side already reports a thread it cannot get and carries on without it. The display module should do the same kind of reporting: log the system's reason for the failure, then stop cleanly, because a match cannot run without its game thread. Its sleeps and thread handling should also go through the project's platform layer, like the rest of the threading code.

Right now `Display::Run` creates the game thread with `std::make_unique<std::thread>(entry)`. If the system has no thread to give, `std::thread` throws, probably a `std::system_error`. Nothing catches it, so the process terminates and the log gets no line about the cause. The parked loops in `OnXConnectionLost` and `KeepMainThreadAlive`, and the 1 ms idle pause in `Render`, also call `std::this_thread::sleep_for` with `<chrono>` directly. Meanwhile the game code already goes through `Platform` for its time slices and processor count. This module is the odd one out.

I will start the thread through `Platform::StartThread(m_pGameThread, entry)`. It reports failure as a bool, so I can log the reason from `Platform::ErrorText(Platform::LastError())` under `LOG_ERR`. I considered wrapping the existing `make_unique` in a try/catch. That would keep the exception path, though, and the game side is moving to the platform layer for its encoder thread, so one shared way to start a thread and read its error is better. Continuing without the thread makes no sense here: the frame loop is the match. So after logging I use `HARD_ASSERT(m_pGameThread)` to stop with the reason already written out. That only works if `StartThread` leaves the pointer empty when it fails, and I need to confirm that it does.

All three sleeps move to `Platform::SleepMs`. The two endless parks share a named constant of 3600000 ms. That keeps the one-hour wake-up they had before, now written without `<chrono>`, so the include goes. `KeepMainThreadAlive` still checks `joinable()` on `m_pGameThread` and joins it. That means `StartThread` has to produce a real `std::thread` in the unique_ptr, and I should check that it does. `<thread>` may still be needed through that header.

A test should force thread creation to fail. It should check that the error line appears with the system's text and that the process stops at the assert rather than at an uncaught exception. It should also check the normal path: the thread starts, the windowless run still joins it, and the idle path still pauses about a millisecond instead of spinning.